The test fixture helpers keep their own copy of TIFF type codes and byte encoding, separate from the production IFD writing code in tiff/ifd_writer.h. Their entry struct's name, TiffEntry, is easy to mix up with a production type. The fixtures should reuse the production encoding helpers and have a name that clearly marks them as test-only, while keeping the ability to build deliberately malformed directories.

Right now the fixture code defines its own constants kTypeAscii, kTypeShort, kTypeLong and kTypeUndefined, and its encode helper shifts bytes by hand. I want it to pull those constants and tiff::appendUnsigned with tiff::ByteOrder from tiff/ifd_writer.h. Once the fixtures include that header, a testing struct called TiffEntry sitting next to the tiff namespace is confusing. That is probably the reason for renaming it to FixtureEntry instead of keeping the old name. I keep the struct itself rather than switching to a production entry type, because fixtures need rawEntry with an arbitrary value field, and appendIfd has to keep entries in the given order, since fixtures may break the sorting rule on purpose.

The rename reaches every builder signature, NefFixture's extraIfd0Entries and extraMakerNoteEntries, the Entries alias in another test, and the lambdas in this frame-inspection test (withEntry and the ifd0 helper). Test behaviour should not change, so the existing tests have to pass unchanged and show that the encoded bytes and entry order are still the same.